A dry run of a tag-writing pass does not tell the truth about tag writes. When run in the dry mode, a song whose tags would be written is always reported as tagged. Nothing checks whether the real write would succeed. A song whose ID3v2 tag must be rewritten can still fail in the real run. That happens when its folder has no room for the temporary name beside it, or when the folder is not writable. The dry run should foresee those failures and report the same outcome and error the real run would give, without writing or opening the file for writing.

Today `ApplySongChange` calls `WriteID3Tags` only in `TPassMode::Apply`. In a dry run it skips the write, sets `TagsWritten`, and reports success. `WriteID3Tags` loads the existing ID3v2 tag from the locked song's descriptor and copies the record's fields into it. It sets the track only when the low eight bits differ, so a larger track read from TRCK survives. Then it calls `TID3v2::Save`, and after that it writes the ID3v1 trailer. Failures from the rewrite path, such as a name too long for the temporary "NAME~" or a read-only folder, appear only in Apply.

I want a prediction that builds exactly the tag the real write would build. Rather than copy the field assignments, I'll move them into a file-local `TagToWrite(source, info)` helper. `WriteID3Tags` and a new `PredictID3Write` will both call it, so the rule about the track's low bits cannot drift between the two paths. `PredictID3Write` opens the file with `TFileSource` through `OpenForReading` and takes no lock and no write descriptor. A missing file becomes an Open failure with `no_such_file_or_directory`. It then asks the tag for `CheckSave`. On the tag side, `Save` has to be split so the tag composition, including the in-place decision, is shared with `CheckSave`. `CheckSave` returns success when the tag fits in place. Otherwise it checks the folder's name limit against the file name plus one character, and the folder's write and search permission. The caller then picks `WriteID3Tags` or `PredictID3Write` by mode and treats either failure the same way.

Edge cases: a file shorter than ten bytes has no header and is composed as tagless, as in `Save`. A failed `Load` still starts from an empty tag. The prediction doesn't cover the ID3v1 trailer write. That write happens in place, so I accept the gap. The prediction's "+ 1" covers "NAME~" but not "NAME~1" and longer retries; that probably needs a look if those names are ever the only choice.

A test should run the same planner in DryRun and then Apply over two songs. One has a 251-character stem plus ".mp3", 255 bytes, so there is no room for the "~". The other has a short name. Clearing the title makes both songs need a rewrite. Dry and real runs must agree per song on outcome and error. The long name must fail with `filename_too_long` and the short one must end up tagged.